Our WinSock layer on Linux only knows IPv4. Calling socket with AF_INET6 fails with WSAEAFNOSUPPORT, so ported code that listens on or connects to IPv6 addresses cannot run. We want AF_INET6 sockets to work across the usual calls: bind, connect, send and receive with addresses, accept, getpeername and getsockname. They should take and return sockaddr_in6 the way Windows does. An IPv6 socket should behave like Windows' default and stay IPv6-only, so a listener on :: does not grab the IPv4 port. IPv4 behaviour must stay exactly as it is.

Right now every socket function in this file assumes IPv4. socket rejects anything other than AF_INET. ReadAddress requires namelen of at least sizeof(sockaddr_in) and sin_family equal to AF_INET, and it fills a posix::Ipv4Endpoint. AddressRoom checks output buffers against the same IPv4 size, and WriteAddress always writes a sockaddr_in. Receive, Send, bind, connect, accept, getpeername and getsockname all pass Ipv4Endpoint through to the posix layer. Because the family is fixed this deep in the code, IPv6 support means threading a family through every one of these paths.

I could keep ReadAddress family-agnostic, taking whatever sin_family the caller supplies and letting the kernel reject a mismatch. But then a wrong-family address would surface as some errno translation rather than WSAEAFNOSUPPORT, and the size check would have nothing to measure against. So I'd rather the socket carry its family. SocketEntry gets an ipv6 flag at construction, alongside the stream flag and the state, read back through Ipv6(). ReadAddress, AddressRoom and the size helper then take that flag. ReadAddress first reads only the 16-bit family field. That lets it reject the wrong family before it copies a sockaddr_in6 the caller may not have sized for. It then fills a posix::Endpoint: family, sixteen address bytes, port, flowinfo and scope id. WriteAddress branches on the endpoint's own family and sets namelen to the right size. Ports and flowinfo stay in network order, exactly as the IPv4 path already keeps sin_port and s_addr.

Windows starts AF_INET6 sockets with IPV6_V6ONLY on, and Linux usually does not. If we left Linux's default, a dual-stack listener on :: would collide with a separate IPv4 listener on the same port. It would also hand back v4-mapped peers, which Windows code does not expect. So socket sets a new V6Only int option right after opening the descriptor. If that fails, the socket call fails. I need to check what happens to the fd and the entry on that path: registration has not happened yet, so whether the entry's destruction closes the descriptor still needs a look. Accepted sockets inherit ipv6 from the listener, so their peer addresses and later getpeername calls use sockaddr_in6.

Edge cases follow from the family flag. An IPv6 socket given a 16-byte sockaddr_in now fails with WSAEFAULT, because the length check comes before the family check. An IPv6 socket given a full-size buffer holding AF_INET fails with WSAEAFNOSUPPORT. Output buffers for IPv6 sockets must have room for sockaddr_in6, otherwise the call fails with WSAEFAULT. A connected stream still ignores the address on Send, whatever its family. Datagram receives with a from buffer get whatever family the kernel reports, which matches the socket's.

Outside this file, the posix layer needs an Endpoint with a family field that replaces Ipv4Endpoint. It also needs OpenSocket to take a Family, sockaddr conversion for both families, and the IPV6_V6ONLY option mapping. The public header needs AF_INET6 and sockaddr_in6 definitions and documentation of the new behaviour. getaddrinfo and getnameinfo belong with this work so callers can actually obtain IPv6 addresses, but they live in the resolver file.

Tests should do a bind/listen/accept/connect round trip over ::1. getsockname and getpeername should report AF_INET6, the right port and a namelen of sizeof(sockaddr_in6). A UDP sendto/recvfrom over ::1 should return the sender's address. Wrong-family and short-length addresses should fail with WSAEAFNOSUPPORT and WSAEFAULT. An IPv6 listener on :: should coexist with an IPv4 listener on the same port, which proves V6Only is set. The existing IPv4 tests must keep passing unchanged.